When the scanner source is a document feeder, 「テーブルでスキャン...」 reads only a single page. The rest of the stack stays in the feeder. It should scan every page until the feeder is empty and save each page to its own numbered file, for example scan-001.tif and scan-002.tif. The progress should show which page is being read.

Today the dialog class offers only ScanInBackground. It runs one scan job on a worker and reports a single fraction to the progress dialog, so a feeder source is treated like the flatbed and stops after one page. I want a separate path for feeders: BatchInBackground, which runs the batch scanner from scan/ScanBatch.h and hands each finished page to a BatchPageUse callback on the worker thread. I also want ScanBatchWithTables, which writes each page to a filename derived from the one the user chose. Overloading ScanInBackground would blur two return shapes, so I keep the two paths apart. The worker loop will be factored into a shared RunOnWorker so both paths poll the same way.

The dialog header needs <filesystem> for the path parameter. The progress text should give the page number as the count of finished pages plus one. Edge cases: a cancel or failure partway through should keep the pages already written and leave nothing of the page in progress. A flatbed source, or settings with no source option, should keep the single-page path. Tests should pin down zero-padding in the numbered names, that the extension is kept, and the count of saved pages after a cancel.